The display code needs to set Direct3D up on the screen surfaces when it starts and shut it down when it stops. Today the header for the hardware 3D path only exposes batch flushing and scene ending. Without setup and shutdown entry points, display start-up cannot bring the 3D path up or tear it down.

Today the d3d header only offers G_D3D_FlushVertexBatch, which returns -1 without Direct3D or a device, and the call that ends the current device's scene after flushing. Graphics start-up is becoming the display's own start-up: StartGraphicsDevice now runs StartDirectDrawSystem and falls back to software rendering once, and StopGraphicsDevice stops through EndDirectDrawSystem. That start-up probably has to build Direct3D on top of the screen surfaces, and shutdown has to release it. So the header needs two more declarations, G_D3D_SetupDirect3D and G_D3D_ShutdownDirect3D, and its top comment should name display as a caller along with the present and software-draw paths.

I am keeping them as plain int functions next to the existing ones instead of hiding them inside the display code, because display is a separate subsystem. Setup returns a negative value when Direct3D cannot be set up, so the caller can react. The shutdown result is not used. The display start and stop code still needs a look to wire both calls in the right order around surface creation and release. A test should check that setup reports a negative value when no device can be made, that flushing returns -1 after shutdown, and that shutdown twice does no harm.